Strings from the page are UTF-16 and can hold lone surrogates, but the Chromium backend loses them. Answers have unpaired surrogates replaced by U+FFFD, and text we send to the page, such as URLs and call arguments, cannot carry them either. Page strings should cross the protocol unchanged in both directions, so automation callers see exactly what the page holds and can send back exactly what they read.

Today this application file converts at its edges with to_utf8 and from_utf8: Navigate encodes the URL with to_utf8, while LocationURL and take_load_failures decode with from_utf8. The protocol session swaps every unpaired "\udxxx" escape it reads for U+FFFD, and the old test pins exactly that. So a lone surrogate can never reach a BStr, and none of ours can reach the page. I want one agreed encoding for page strings inside the protocol JSON, in a shared page_text.h: page_text reads it into a BStr and protocol_text writes a BStr into it. The session keeps lone surrogates in that form when it reads, and command_text re-escapes them as it writes. Every site that used from_utf8 or to_utf8 on page data switches over, here and in the remote objects, and the RemoteValue and CallArgument comments change to say which form their text field holds.

SavePageSource needs care. It writes source.text straight to disk, but that text is now in the protocol form, not the UTF-8 our files expect. So I decode it with page_text and re-encode with to_utf8, which writes a lone surrogate the same way the rest of the file code does. The script-error description gets the same treatment. The form probably uses reserved code points such as U+FDD0, so a real U+FDD0 from the page must survive too. The test should send and receive lone high and low surrogates, a valid pair, U+FDD0 and a private-use character, check the exact escaped command text, and cover event params as well as answers.